The dedicated server does not actually record games yet. When tick management starts and ends, the session calls a set of replay hooks that are all empty. As a result, finished games leave no replay files, and a server that quits mid-game records nothing useful either. The session already owns a replay recorder, so the game should be recorded through it. That means the header when ticks start, each tick's start, player packets and end, and the replay files when the game stops. Whether a desync was detected should be carried into the written replay.

Right now TDedicatedSession has six private hooks: StartReplayRecording, WriteReplayTickStart, WriteReplayTickActions, WriteReplayTickEnd, MarkReplayNextTickStart and EndReplayRecordingAndWriteFiles. They are declared in the header and defined with empty bodies at the bottom of the session file. The call sites already sit at the right moments. One is when tick management begins. Others are at the start and end of each tick in OnNewTickOccured, once per generated tick packet, and in OnNoMoreNeedTickManagement. Nothing gets recorded because the bodies do nothing. Meanwhile the session already holds FReplays, whose FinishRecordingIFN is used on server quit. The natural step is to drop the indirection and call the recorder directly from those points.

I'll have recording start with FTickRate, since the replay needs the tick rate to play back. Right after that I'll clear any pending events, so state events queued before the game began don't leak into the first tick. Each tick then writes its start with FCurrentTick, each non-null packet, and its end with FCurrentTick, and marks the next tick start. Both the start and end writes take FCurrentTick so the chunks can carry the tick index. In OnNoMoreNeedTickManagement the last OnNewTickOccured runs first. Then I end the recording, and only after resetting the tick counters do I write the files. Keeping the wrappers would just forward one-liners, and the recorder API is small enough to call inline. So I'll remove the declarations and the empty definitions.

The desync flag matters in two places. When the game ends normally, WriteReplayFiles gets FDesyncDetected. On server quit during a game, FinishRecordingIFN now gets FDesyncDetected instead of a hard-coded false. FDesyncDetected is reset to false when a game starts, so it describes the current game only. Ordering is one edge case: EndRecording must come after the final OnNewTickOccured, or the last tick is lost. WriteReplayFiles reading FDesyncDetected is unaffected by the counter reset. Separately, the command phase now moves to the debriefing state instead of back to the initial state, which goes along with the end-of-game flow.

A test should run a short game with two players and check the replay. It should contain the tick rate, and per tick a start, one packet per player in user-list order, and an end. The final tick must be present. The desync flag should be set when a checksum mismatch occurred and clear otherwise, and the same flag should hold for a server that quits mid-game. Events pushed before the game starts must not show up.